Trimming an analog output sets a fixed current with command 40 before asking the user to read the multimeter. Today, if the meter refuses that command (for example because it is write protected) or does not answer, the trim goes on anyway. The measurement dialog still opens and says the output is at the trim point, and a reading taken at some other current can be sent to the meter as a trim, which miscalibrates the output. A trim point the meter did not take should end the trim.

Right now frmTrimAnalogOutput::Trim checks canWrite(), calls SendCmd40(step.point) and ignores the result. It then tells dmm_ to show the instructions for the point and opens the measurement dialog whatever happened. The current test even pins this down as intended. In AnUnansweredFixedCurrentStillOpensTheDialog, a silent simulator still produces a dialog. The port form already reports the failure in a message box, so the user sees an error next to a dialog that claims the output is at 4 or 20 mA. I want Trim to return right after command 40 unless the meter actually took it. I'll wrap the send in a MeterTook check rather than reading txtAnalogCurrent back. The port form knows whether there was a response and what code came back. It has already shown the reason, so Trim adds no message of its own.

The test needs to cover both failures. The first is a refusal: with write_protect set, clicking btnTrimGain sends only "40 41A00000". No dialog opens, and the single box reads "Error:  Command 40 reports reponse code 7: Write Protected". I'll queue a DMM reading so a dialog that opens by mistake would go on and send a trim. The second is silence: clicking btnTrimOffset should send only retries of "40 40800000" and open no dialog. The only box should be "No Device Response !". MeterTook's own behaviour still needs a look.